Several test files set up modulation slots and modulator types by hand. Each writes a slot's source, destination and sensitivity as raw parameters, encodes the choice with stateValue and the right state count, and passes a bare 64 for the modulator type. One file has its own private routing helper; the others repeat the same lines. The tests are hard to read, and the encoding details are copied around, so a change to the state counts means edits in many places. I want one shared way for tests to route a slot and pick a modulator type, with no change to what the tests check.

Today a test that needs a route calls plugin.setParameter on kSlotSource1 + slot with stateValue(source, kSourceStates) and on kSlotDestination1 + slot with stateValue(destination, kDestinationStates), and most also call it on kSlotSensitivity1 + slot with the raw sensitivity. Modulator types go through kModulatorType1 + slot with stateValue(type, 64). The modulation-slots tests already wrap the three routing calls in a local route function, while the MIDI, host-time, bad-input and naming tests spell them out inline. I will move that route function into a shared header in the test support folder as routeSlot(plugin, slot, source, destination, sensitivity), and add setModulatorType(plugin, slot, type) next to it. That keeps the state-count encoding, including the magic 64, in one place. Every test file that uses them needs the new include, and the local route in the modulation-slots file goes away.

I am deliberately not adding a variant that leaves sensitivity alone. A single signature that always takes a sensitivity is clearer. It does mean that a few call sites which never set sensitivity before will now set one: the MIDI allocation test's slots 0 to 3 get 0.8 and slot 4 gets 1.0, and the naming test's slot 4 gets 0.5. I need to check that each test still pins the same thing. The allocation test is about the audio thread allocating nothing, and the naming test is about display text, so an explicit non-zero sensitivity should not change either outcome. I still need to confirm this by running them.

Other rewrites are mechanical. In the bad-input test, slot 4 + slot keeps its 0.0 sensitivity. The MIDI sample-timing test keeps its 1.0. The tests themselves are the check: the whole suite should pass with the same expectations as before.